The helpers that play the user at the Midi menu and run Run > Upload Code under a time limit are private to one hardware test fixture. Other tests that drive the main form through an upload cannot use them without copying the code. They should be available to every test built on the shared form fixture.

Today a derived test class owns three pieces of logic. A static `choose` walks a menu's actions and triggers the one whose text matches. `chooseWhenThere` starts a 200 ms repeating timer that emits `Midi1->aboutToShow` until the port reappears in `Out1`, then also picks it in `In1` and deletes the timer. `upload` arms a single-shot guard timer that closes the form when the limit passes, calls `Button2Click`, and asserts the run was not late. None of this depends on the amplifier or the sound-server stack, so I'm moving it into `FormFixture`. `choose` becomes `chooseEntry`, because a bare `choose` is too vague on a shared base.

`uploadWithin` returns a bool instead of asserting, so each caller words its own failure message. The derived `upload` keeps its watchdog and the mid-run wake spawn, which still happen before the button click. It then wraps the call in `EXPECT_TRUE`. The guard `QTimer` must still live on the stack for the whole `Button2Click`, because the event loop runs inside it. Limits widen from seconds to `std::chrono::milliseconds`, which converts implicitly, and that needs `<chrono>` in the header.

The fixture source now needs `QAction`, `QMenu` and `QTimer`, and the derived file drops its `QTimer` include. It's worth checking that `form->Midi1`, `Out1` and `In1` are reachable from the base.

A test should show two things. A run that overruns the limit closes the form and makes `uploadWithin` return false. And `chooseWhenThere` keeps retrying until the entry appears.